When the UART connection drops in the middle of streaming a media file, the stream fails straight away with EVT_FILE_FAILED, even when the connection comes back moments later. The user then has to start the whole file again. A drop that the connection recovers from should leave the stream in place, so that it carries on from where it stopped once the link is back. Unreadable files and drops that end for good should still fail the stream.

At present SendFileThread holds a TerminalPanel pointer and sends through m_panel->SendBytesWithin. Any result other than success or UartSocket::kTimedOut posts a failure with SystemErrorText(errno) and ends the thread. A drop never gets a second chance, because the panel owns the socket directly and there is nothing to wait on. The connection is moving out of the panel into a UartLink object that can reconnect. So the thread has to talk to the link and not the panel: the constructor, m_link, OnFileThreadGone, ReportFileProgress, SendWithin, and Post for the failure event.

In SendChunk I read the link's connection generation from Presence() before each send. When a send fails I save errno right away, since waiting can overwrite it. Then I wait for a newer connection, with Stopping() as the way out. If the link comes back, the loop continues with the same offset, so the part of the chunk already sent is not sent again. If the wait gives up or a stop is asked for, I post the failure using the saved errno. The timed-out case still only checks Stopping(). The header comments need to say link instead of panel and describe the ride-out. Tests should pin down three things: a drop followed by a reconnect resumes at the right byte, a drop that never recovers still reports the original error, and a stop during the wait ends the thread without hanging.